The server has no way to tell clients apart, because a request does not carry the client's address. So repeated false credentials from one client cannot be limited per client. Replies to a credential, or that carry one, also need marking so that caches do not store them.

Today the request struct carries the arrival time, the route's params and the usual method, target, headers and body, but nothing about who sent it. A per-client count of failed sign-ins needs a key, so I am giving the request a `peer` string that the server fills in. It holds the address without the port, because the port changes with every connection. An IPv4 client on a dual-stack socket arrives as ::ffff:a.b.c.d, and I want it recorded in its IPv4 form so it is not counted as IPv6. The field stays empty when the remote endpoint cannot be read, and the throttle has to accept that.

For caching, the API guard, the web guard and the too-many-attempts login page would otherwise each set the Cache-Control header by hand. One small `NoStore` helper next to `Redirect` and `TextError` keeps the header text in one place. Tests should build requests with an explicit peer and check that the guarded replies carry no-store. Existing tests that send many false credentials from one client probably need the limit switched off.